The editor sizes its screen from the canvas's full size. The canvas is taller than the part its dialog actually shows, so a row or column cut by the window's edge still counts as visible. The cursor can then move there and disappear. Only whole rows and columns that are really seen should count.

This file is the fake canvas used by the tests. It records each call by name and answers size queries from the canvas fake state. The screen code is about to take a second measure, the visible size, beside the full size. So the fake needs a matching entry point. It records "visible size" and reports the canvas's width and height minus the new hiddenWidth and hiddenHeight fields on the fake struct. It reports 0 when no canvas is current, just as CanvasGetSize does.

I clamp at zero with std::max, so a test that hides more than the canvas's size cannot produce a negative extent. That needs <algorithm>. The real Windows version works it out from the dialog's client rect. The fake only has to let tests set how much is cut off at the right and bottom.

The extra recorded call shifts indices in the existing screen-drawing tests, so those need updating. The new test should check that only whole rows and columns of the seen part count, with partly hidden cells dropped.